Opening a large snapshot file is slow. To show each table's latest snapshot and its recent history, the load reads every record from the start of the file. This happens even when only one window, such as the modules window's "Otevři", asks for its own kind. A logger that writes all tables repeatedly soon produces files of many megabytes, and each open pays for the whole file. Long files should open by reading only their recent end. The tables shown, the histories, and the error reported for a damaged file must stay exactly as they are today.

Today `LoadLastSnapshots` opens the file and walks every record in file order through a `ChunkedReader` in one-megabyte chunks. Memory stays flat, but time and bytes read grow with the whole file. For a single-kind open, almost all of that reading is wasted, because only the newest `SnapshotHistory::MaxEntries` of one kind matter. For an open of all kinds, only each kind's newest records matter. Those records sit at the end of the file, so I want to reach them from the end.

Records have no back pointers, so walking backwards means finding where the record before a given offset starts. `RecordEndsAt` already answers half of this. It scans back from an end offset, looking for a start whose kind byte and little-endian length match and whose cells parse. I'll turn it into `RecordEndingAt`, which returns that start or -1, and keep `RecordEndsAt` as a thin wrapper so the append code that uses it is unchanged. Scanning every candidate byte for every record would be costly. A table's records tend to keep the same length, so the backward walk first tries the last eight distinct lengths it has seen before falling back to the full scan. It reads 256 KB blocks and refills whenever fewer than `5 + MaxLength` bytes lie between the block's base and the current end, so a whole record is always in memory. Each record's stamp comes from the eight bytes after the header.

I'll only go backwards for files over 8 MB. Below that, the forward walk is cheap and simpler. I won't try to make the backward path report errors. If `FindEnd` fails, a record cannot be found, or a read comes up short, the new path just returns false. `LoadLastSnapshots` then falls through to the existing forward walk, which produces its usual message. That keeps one source of truth for what a damaged file says. There is an edge case: when a kind never appears, the walk would run all the way to the start, which the forward walk does faster. So I'll stop after 64 MB back and fall back as well.

Results must match the forward walk. Kinds with a history list need `MaxEntries` records, and the others need one. Stopping depends on every kind in the filter (or every valid kind when the filter is 0) having enough. Any single-record kind near the start, like the log in a logger file, forces the walk back to it. I'll decode each kind's newest table before calling anything, so a parse failure falls back without any callbacks having fired. Then I call `noted` oldest first and `sink` once per kind in kind order, which is probably how the forward walk hands them over. With filter 0, only the collected records are noted, not every record in the file. That matches the forward walk only if the history keeps just its newest `MaxEntries`, which I should confirm.

The benchmark elsewhere changes along with this. It now opens with filter 2, as the modules window does, and expects exactly `MaxEntries` notes instead of one per record.

The test builds a file past 9 MB. It has one log record at the start, then rounds of the other seven kinds with tagged tables. With filter 0, it checks that each kind shows its last round, that the log's `-1` tag and lone stamp are found, and that the Moduly history holds exactly the newest hundred stamps. With filter 2, it checks that fewer than half the file's bytes are read and that the history is the same. It also damages the kind byte of a record near the end to 9 and expects the open to fail with the forward walk's "má neznámý druh 9".